Two test files each define their own helper that builds a one-cell snake with an apple. The copies have already drifted: one takes a heading, the other always faces right and also fills in growth and points per apple. This makes it easy for tests to disagree about what a "plain" snake state is. The event feedback tests should build their snake states from the same shared definition as the sound tests.

Today the event feedback tests carry a private SnakeAt(column, row, appleColumn, appleRow). It sets the head and the first trail cell, a length of 1, StartMaxLength, HeadingRight, the apple position, GrowthPerApple = NewGameGrowth and PointsPerApple = 1. The sound cue tests carry a near-identical SnakeAt that takes a heading but leaves growth and points at their defaults. Both are being moved into a shared testing_support::SnakeAt that takes the heading, reached through sound/SnakeStates.h. Here I drop the local copy, include that header, and pull the name in with a using-declaration. Before and After now pass HeadingRight explicitly, which keeps the direction these fixtures had.

The one thing to check is growth and points. The local helper set them to NewGameGrowth and 1, and the Counters helper here defaults to the same values. Tests comparing counter readings against the state may depend on that match. I need to look at whether the shared helper sets those two fields. If it doesn't, either it should, or these tests need to set them on Before and After. Otherwise the apple-eaten cases could change without anyone noticing. The existing expectations in this file should still pass unchanged, and that is what confirms the fixtures mean what they meant before.